When the plug-in is given a state saved by a newer version (the first word of the state is greater than this build writes), it reports one error but also wipes the instance: every slot is emptied and the trigger map is cleared. A musician who picks a newer user preset by mistake loses the kit they were working on. A newer state should be refused before anything changes. The kit, the current preset, the saved state and any load already running should stay as they were, with the refusal reported exactly once. The editor's views should not reset either.

Today a state whose version word is 2 goes into the load path far enough to clear the model. The existing test pins that down: after setStateInformation with such a block, all numSlots slots are null, the trigger list is empty, one error of type 3 is queued and loading is false. restoreProcessorState returns nothing, and a rejected load ends in finishRejectedLoad. So the refusal happens after clearModelForLoad has probably already run. The check comes too late to protect anything.

I want the version checked up front, before loading is set or the model is touched. I'll add a static isSupportedStateVersion so the rule can be tested on raw bytes. It reads the first four bytes as a little-endian int, and anything at or below the current version passes, including 0 and -1. Blocks shorter than four bytes carry no version, so they pass this check and are left to the normal load path. restoreProcessorState then returns false on refusal. It records error type 3 and sends one change message through a new refuseNewerState, which replaces finishRejectedLoad. The editor's setState forwards that bool, so the preset browser can tell the load failed.

The editor is the harder part. It refreshes everything on any change message: it resets the router viewport, refreshes the slot manager and shows the preset category. A refusal would therefore still scroll views back and close panels. I'll count accepted loads in an atomic acceptedLoads, exposed as getAcceptedLoadCount. The editor remembers loadsShown, plus a refreshDue flag set when it sees isLoading. If neither has moved, the message was only a refusal, and it shows just the error alert. It skips the corrupt-slot warning because nothing was loaded. I prefer this to a separate broadcaster because the existing change message already carries the errors.

The test should take a real kit with a sample loaded in slot 2 and triggers present. It feeds in the newer state and checks that loading and suspended are both false and the load count is unchanged. It also checks for exactly one type-3 error, a byte-identical getStateInformation, the same slot pointer and the same trigger count. A table of byte cases should pin the version rule: 1, 0 and -1 pass; 2, 0x7fffffff and 256 fail; three bytes and zero bytes pass.